Several classes each keep their own shared boolean "alive" flag so that work in progress can tell when a callback has destroyed the object. The same idea is written out again and again. We want a single reusable liveness mechanism that any class can adopt, including the URL connection's event delivery.

URLConnection holds a std::shared_ptr<bool> m_isAlive. deliverPendingEvents copies it before the loop, and after each delegate call it checks the flag, returning when the delegate has destroyed the connection. The destructor calls cancel() and then clears the flag. ReaderChrome, HostWindow, ViewerSession, DocumentWindow, PageProbe and ThumbnailWorker repeat the same pattern. Meanwhile kit's Object already carries a life token, and the WeakPtr that reads it is tied to Object by a static_cast. I am moving that token into a common Weakable base and making WeakPtr work with any Weakable. Object then derives from it, and so does each of these classes.

In URLConnection the destructor no longer clears anything by hand. The delivery loop holds a WeakPtr to itself and stops as soon as that reads null. I need to confirm that the pointer reads null once the destructor has finished, and that WeakPtr.h is included in the header. A test should have a delegate that deletes the connection from inside a callback while events are still queued, and check that no further callbacks arrive. The other classes' uses of m_alive also need converting. ThumbnailWorker needs a look too, because its worker thread copies the token.